The noise-source test checks the upper end of the sample range twice: once with a separate running-maximum assertion and again through the 16-bin chi-square uniformity check. The duplicate should go, leaving one readable test that still catches a truncated range.

TestNoiseInputLevelAndOverload draws 1 << 20 samples and asserts each lies in [0, top], where top is 1073741823 × 1e-9. It bins them into 16 counts for a chi-square test against 65536 per bin with limit 37.7. It also tracks a running maximum `hi` and expects it to exceed 1.07. That extra check packs the max update and the bin increment into one comma expression, which makes the loop hard to read. It is also redundant. If the generator's range were cut short, the samples that should land near top would be missing. The top bin, clamped by std::min(15, …), would come up short by far more than chi-square allows.

So I am dropping `hi` and its assertion and keeping the bin increment as a plain statement. A comment on `counts` will say that the chi-square test is what catches a shortened range. The per-sample bounds assertion and the chi-square limit stay exactly as they are, and they pin down both range and uniformity.